When the device is reported again while its serial port is already open on the same name, the link tries to open the port a second time. That attempt fails and is reported as a lost connection, even though the link still works. Also, bytes that sat in the port before it was opened can reach the handler as if they answered a request. The wanted behaviour: ignore a repeated arrival for the open port and log it, keep the link reading, and drop stale input at open time. DTR should go on before the connection is reported and off before the port closes at removal.

Today `DeviceComm::onDeviceArrival` walks the serial ports and stops at the one whose name matches the registry and whose serial number passes `isOwnDevice`. It then sets the port name and calls `open` unconditionally. If the port is already open, that open fails, and the failure goes out as `onConnected(false, ...)` after the earlier `onConnected(true, ...)`. The current `arrivalWhilePortOpen` test encodes exactly that sequence. But a duplicate notification, or the start-up scan racing a real arrival, should not make the application think the device went away while the port keeps working.

The fix for that part goes before the open. If `serialPort->isOpen()` and the stored `portName` equals the matched port's name, I log "Arrival of the open port ignored:" with the name and return. Nothing is reopened, nothing is reported, and DTR is not touched. I considered closing and reopening to get a clean state. I rejected it because it would toggle DTR and report a disconnect for no reason. The check compares names on purpose. The condition only covers an open port on that same name, and an arrival on a different name still goes down the open path. The old comment saying a second open is reported like any failed open no longer describes the intent, so it goes.

The second problem is stale input. After a successful open the code calls `readAll()` and then `setDataTerminalReady(true)`. QSerialPort only pulls bytes from the descriptor in the event loop, so that `readAll` finds an empty buffer, and whatever the device sent earlier shows up on the first read notification. Adding `clear(QSerialPort::Input)` after `readAll` drops what is queued in the port itself. I keep the `readAll` for anything Qt has already buffered. The order stays: discard, then DTR on, then `onConnected`.

The test's `RecordingLink` needs to see frames rather than throw them away. Its `onDataReceived` will note each complete frame as "received <hex>". It takes the length from the 16-bit field at offset 2 via `tilvaron::readU16`, removes that many bytes, and drops the whole buffer on an incomplete call. DTR changes need to show up in the same timeline. A `ptymodemlines` helper, probably hooking the modem-line calls QSerialPort makes on the pty, gets an observer in `init` that notes "DTR on"/"DTR off", and `cleanup` clears it. The startup-order rows then gain "DTR on" just before "onConnected true", and `linkTimeline` filters calls down to connects, disconnects, DTR and received frames.

The tests pin down three things. For the repeated arrival, the timeline after clearing calls must be empty, the log line must appear, the port must stay open with `recordedPortName()` unchanged, and a frame written afterwards must still arrive. For stale input, a `TerminalProbe` opens the pty slave non-blocking without reading. It waits until FIONREAD shows both stale frames queued, injects the arrival, and expects the count to drop to 0. Then it writes a third frame and, after a short settle wait, expects exactly "DTR on", "onConnected true", and that one frame.

For removal, the expected timeline is "onDisconnected" then "DTR off". The observer also checks that the port was still open when DTR went off, and that it is closed afterwards. I still need to look at the removal path to confirm it switches DTR off before `close()` rather than relying on close dropping the lines. If it doesn't, it has to change with this.